A dozen or so forms each set their own raw Qt window flags to get a fixed dialog with a title bar and no close box. That repeats the same low-level setup everywhere and makes it easy to drift. Each form should instead declare its window style once, in a shared and consistent way. AnexoForm is one of these forms.

Right now the AnexoForm constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment above it says the intent is a fixed dialog with no close box, where the user leaves through Salir. The same flag combination appears in FrmAsistente, frmAcercade, FrmContAbrir, the import forms, the printing forms and others. So the intent, a fixed-border dialog, is spelled out as OR'ed flags in each constructor, and no single place owns what that style means. One case already needs something different: FrmConsist wants a dialog that is not fixed-border. Raw flags cannot express that cleanly.

I'm routing every form through a shared controls::setWindowStyle helper in window_style.h. It takes a WindowStyle value, and a fixedDialog() preset covers the common case. FrmConsist can then build its own style with fixedBorder set to false. For AnexoForm the change is just the include plus the call. The size constraint and the button wiring stay the same. A test should check that a fixedDialog form still has a title, has no close button, and cannot be resized.